When translating from Polish, the Russian conditional particle "by" is placed correctly after most subject pronouns and after "nikto". It is not placed correctly when the subject is "kto". Questions such as "who would…" need to get the same placement as the other subjects, so the particle lands in a natural position.

PlaceRussianConditionalParticle returns early unless SourceLang() is kLangPolish. It works from three static word sets. kSubjects lists the personal pronouns plus "nikto". kQuestionWords lists interrogatives such as "co", "gdzie" and "jak". kKeepAfter lists forms like "mog…" and "hotel…". "kto" is in neither kSubjects nor kQuestionWords, so it is probably not recognised as a subject the particle can attach to. That is likely why sentences starting with "who" come out wrong, while "nikto" already works. "kto" behaves like a subject pronoun that happens to be interrogative, so I add it to kSubjects, right next to "nikto", rather than to kQuestionWords.

Because the sets are delimited like "<kto>", "kto" should not match inside "nikto". I still need to confirm that the matching logic in previous() and the rest of the function compares whole tokens. A test should check that a Polish conditional sentence with a "kto" subject now puts "by" in the expected place. It should also confirm that "nikto" and the question-word cases keep their current output.